Converting plain ASCII text between UTF-8 and CP932 currently makes the C library load its conversion module on first use. That slows start-up even when the text has nothing to convert. Pure-ASCII text should skip that cost. Its result must not change, whether it stands alone or sits next to Japanese characters, and a test should pin this down.

Today cp932_to_utf8 and utf8_to_cp932 always build a thread_local Converter and run the text through it. Even a purely ASCII string therefore makes the C library load the conversion module the first time. Bytes below 0x80 are the same characters in both encodings, so such text can be returned as it is. I am adding an is_ascii check at the top of both functions rather than special-casing inside Converter::run. The point is to never construct the converter at all, and a check inside run would come too late. Any byte at or above 0x80 falls back to the converter as before.

The risk is that the shortcut and the converter disagree on some low byte, for example 0x5C or 0x7E, or on control characters and NUL. The test should cover all 128 values from 0 to 0x7F. It should check that they come back unchanged when alone in both directions. It should also check that the same run followed by 表 (0x95 0x5C) still converts with the ASCII prefix identical. That way both paths are pinned to the same bytes.